The screen shell lets us open compose screens by name, but today it only has the recipient screens. The message body screen has no entries, so none of its states can be opened on their own for checking. I want a named entry for each state that matters: a typed text with its 23/160 counter, a text past one SMS with the MMS mark, the empty guide, a full 70/70 Korean SMS, the full-screen editor, the discard prompt, the three toasts, and the phone and watch buttons at rest, halfway up, and past their smallest.

Right now `registerComposeScreens` adds the compose screens to the `ScreenRegistry` one `registry.add` call at a time. Each call takes a name, a description and a factory that builds a recipient content view controller. None of these reach the body screen. The body screen needs more than one input to show a given state: the text, which part to show (body, editor, discard prompt, one of three toasts, or the scrolled buttons), and, for the buttons, a vertical scroll offset. A `ComposeBodyScreen` taking those three values, with a `Show` enum, is what I build each entry from.

There are twelve entries, and most of them reuse the same text. Writing twelve separate `add` calls with lambdas would bury the differences between them. So I put them in a local table of name, description, text, show and scrollY, and loop over it. The table is local and goes out of scope when the function returns, but the factories run later. Each lambda therefore has to capture its own copies of text, show and scrollY by value, not a reference into the table. I keep these entries in their own `registerComposeBodyScreens`, declared next to the other register functions. I call it at the end of `registerComposeScreens`, so whatever already registers compose screens picks these up with no change at the call sites.

The texts are chosen to land on the edges the screens exist to show. The typed sentence plus its full stop is 23 characters, which gives the 23/160 counter. The over-SMS text is 150 'a's plus " and then some", 164 characters in all, just past one SMS, so the MMS mark shows. The empty string brings up the guide. The Korean text is one three-byte character repeated 70 times, a full Korean SMS. Its description says to run with --lang ko_KR.UTF-8, since the limit follows the language. The button states use scroll offsets 0, 74 and 149, and their descriptions note these apply on a standalone watch.

For tests, the key checks are these. Every name registers exactly once and does not clash with the recipient names. Each factory returns a screen for its state. Two screens built from the same entry get the same text and offset, which guards the by-value capture. Rendering the Korean entry under ko_KR should show 70/70, but that depends on the body screen itself and still needs a look there.